Some tests are harder to read than what they check. The single-instance test spends many lines counting live processes, collecting written file names and waiting for the main window. The session-end test builds lists of "blocks"/"free" words. I want both tests shorter and easier to scan, with failures that say what went wrong, such as "each file written once". They should still pin down the same behaviour: one surviving instance, every file written exactly once, five items listed, and the same blocking sequence.

In `StartsAtOnceMakeOneWorkingInstance`, the `running` lambda counts still-alive processes with a hand-written loop over `starts`. The write check pulls `substr(13, 5)` out of every `ismPFFSWrite` log line into a `Strings`. It sorts them and compares against five "x.pex" names. Then two separate `WaitUntil` calls run. The first finds the dialog and confirms it is the main one through an `isMain` lambda (`GetDlgItem(w, 1000)`). The second waits for `Items().size() == 5`. `TheSessionMayNotEndWhileAWriteRunsOrWaits` does something similar: it records "free"/"blocks" words and compares a six-element `Strings`.

None of this is wrong; it is just bulky. I'll express the counting with `std::count_if`. For the writes, I'll keep only the first letter of each written file name in a `std::string`, sort it, and compare to "abcde" with a message. A duplicate write would show up as a repeated letter, and a missing one as a gap, so the "exactly once" property survives. It no longer checks the ".pex" suffix, which I accept for the test's purpose. In the operations test, I'll encode each observation as '1' or '0' and compare against "001110".

The riskier part is folding the two dialog waits into one and dropping `isMain`. That relies on `FindDialog(pid, 1000, 1000)` returning the main window. If it returns something else, `Items()` would probably fail to reach five, so the wait fails instead of passing wrongly. I still need to check that `Items()` behaves sanely on a non-main or null window. `Strings` may now be unused in these files, so that also needs a look.